Reading-time seconds are computed in two places with separate code. One path takes a plan point's stored time and rounds it half to even, clamping to 0 and 32767. The configuration code does its own rounding from a character count and factor, and it does not clamp. The two answers can drift apart.

Other code also needs small helpers it has no shared source for: a plan row's title without its number field, and whether the lesson's task rows are stored scrambled.

All of this should come from the shared store views so every caller agrees.

At present the store-view helpers have one `Reading_Seconds(store, k)`. It rounds `Reading_Time` half to even and clamps the result to 0–32767 as a qint16. `Reading_Time_Of(characters, factor)` already gives characters × factor / 100 + 2, with the product held to 32 bits. The configuration code keeps its own qint64 `Reading_Seconds(length, factor)`, which rounds `Reading_Time_Of` without that clamp. A text long enough to go past 16 bits, or any negative time, would therefore be counted differently there than in the point table. I want a single `Counted_Seconds(double)` that does the rounding and clamping. Both `Reading_Seconds` overloads, the store-based one and the characters/factor one, will go through it. I then delete the configuration-file copy. Its callers, for example `Largest_Reading_Difference`, now get a qint16 instead of a qint64, so I need to check any arithmetic on the result there. I place the factor overload after `Reading_Time_Of`, and move the store overload down beside it.

While I'm in this file I also add two small helpers. `Plan_Point_Title` strips the four-character number field with `mid(4)`. For a row shorter than four characters that simply gives an empty string. `Task_Rows_Scrambled` reads `Flag::Scrambled_Rows` from the main window's flags and counts 1 or above as on. That replaces the local constant 31 in the settings dialog. Tests should cover these cases:
- rounding at .5 goes to the even value;
- a negative time becomes 0;
- a large character × factor saturates at 32767;
- both overloads agree for the same input;
- a short plan row yields an empty title;
- flag values 0, 1 and 2 give the expected scrambled result.